Reading a large store table into rows is slower and more allocation-heavy than it needs to be. Each row builds six temporary values and then copies or moves them into a new row. Loading a big tree should cost less without changing what gets read.

Today StoreTable::Read reserves Count() rows. Then, for each scanned statement, it calls StoreValue::FromColumn six times, which returns temporaries built through Integer, Real, Text, Blob or Null, and aggregate-initializes a StoreRow from them before push_back. For a wide tree that is a lot of transient StoreValue construction per row. I want to fill each row in place instead. I will emplace_back a default row and have each member read its own column. To make that possible, StoreValue gets a member ReadColumn that resets bytes and integer, sets kind, and assigns text or blob bytes only when the pointer is non-null. FromColumn stays as a thin wrapper over ReadColumn, so its other callers are unaffected.

Edge cases: a NULL text or blob pointer must leave bytes empty but keep the kind. The member-to-column mapping runs item_id, parent_id, name, type, order, created_time for columns 0 through 5. A test should read back a table holding every storage class, including empty text and empty blobs, and compare the result with the rows the old path produced.